The controller simulator can close, stall or delay on purpose, but it cannot act out three failures we need to test the client against. The first is a controller that never answers yet keeps the connection busy with empty data frames. The second is one that answers, but dribbles its bytes out slowly. The third is one that loses its network: all live connections end at once while it keeps listening. Without these, nothing checks that the client's deadlines cover a whole exchange rather than each read, or that it notices a dropped connection instead of running into its time-out.

Today each Connection runs the connect, TLS-start, handshake and request steps. At each step a helper called `stops` asks the Fault whether to close right away or to hold the connection (a stall). `delay()` sleeps in kSliceMs slices, and `send` loops over poll and a non-blocking `::send` until the whole buffer is written. `stopping()` looks only at the server's `stop_` flag. `serve(fd, index)` owns the descriptor and closes it after `run()` returns. So the only way to end a live connection from outside is `stop()`, which also shuts the listener.

A client that restarts its time-out whenever any byte arrives would wait forever on a controller that sends traffic but no answer. A client that times each receive on its own would be kept alive by a byte every so often. Those are the two faults I want, flood and trickle. Both are driven from the same step hook. The hook no longer only stops, because a trickle starts at its step and the connection goes on, so I rename it `endsAt`. Flood sends `dataFrame(nullptr, 0)` every kFloodInterval. To make that safe, `dataFrame` skips the insert when there is no payload. Between frames, flood polls and drains whatever the client sends, so the client's writes never back up, and a zero or failed `recv` means the client has gone. Trickle sets a flag once. After that, `send` writes one byte at a time, each no sooner than kTrickleInterval after `lastSend_`. Spacing from the last byte sent makes it a steady rate across messages, rather than a pause at the start of each one. I pull the sliced sleep out of `delay()` into `pauseUntil` so trickle can use it too.

For dropping connections, closing the descriptor from another thread is tempting, but the number could be reused by a newly accepted connection while the worker still uses it. Instead `dropConnections` calls `shutdown(SHUT_RDWR)`, which ends both directions at once, and sets a per-worker `dropped` flag. `stopping()` now also checks that flag, so waits in poll, `pauseUntil` and flood give up, and the worker closes its own descriptor. The Worker keeps `fd` and `index`, and `serve` takes the Worker. Before `::close`, `serve` sets `fd` to -1 under a new `socketsMutex_`. `dropConnections` takes `workersMutex_` first and then that mutex, which is always the order. It skips workers that have finished or were already dropped, and returns how many it ended.

There are edge cases. `lastSend_` is updated by every send, trickled or not, so the first trickled byte waits until kTrickleInterval after the last bytes sent before it. Trickling also slows the TLS records, because everything goes through `send`. Flood must end on server stop as well as on client close; `stopping()` covers both stop and drop. `hold()` probably loops on `stopping()`, but I need to confirm that, because a stalled connection has to end when it is dropped. A connection dropped in the middle of connecting just fails its next read or write.

Other files change as well. The fault header gains FloodAt and TrickleAt, `floodsAt` and `tricklesFrom`, and the two intervals. The server header gains the public method, the Worker fields and the mutex, with its lock-order note. The `eventually` helper moves from the connect tests into the shared test header so other tests can use it.

The test for dropping should park one client on a stalled request and leave a second one idle. `dropConnections` should then return 2. The waiting call should end with S7_ERR_NOT_CONNECTED rather than a time-out, and the idle client's next call should fail the same way. `connectionsOpen()` should reach 0, and a second drop should return 0. Both clients should then connect again, for four accepted connections. Flood and trickle tests should show the client giving up at its overall deadline.